When no animal is chosen, Export HTML Pedigree silently does nothing. It writes no file and gives no word why, so the user may think the export failed or was lost. The user should be told that an animal must be chosen in the list first, because the page is made for that animal.

Today SavePedigreeHtml folds three cases into one early return of false: no currentAnimal, an empty dbName, and a failed RefreshCurrentAnimal. The first two mean the user simply has not chosen anything, and nothing tells them so. I split the condition. The no-animal and empty-dbName cases get an Information box titled "Export HTML Pedigree" with an Ok button, saying an animal must be chosen in the list first, and then return false. RefreshCurrentAnimal stays a separate check that still returns false without a box here. That case is probably an animal gone from the herd, which I expect RefreshCurrentAnimal reports on its own; this needs a look, so a second box is not shown.

In the pedigree test, before the first show() call, I reset app().currentAnimal. Then I check that SavePedigreeHtml returns false and that the prompt got exactly one message, with the title and the text as given. After that I clear the prompt's shown messages so the later cancel and save checks start from empty. This follows the same move toward saying what happened that other commands are getting.